When a preferences file path points at a pipe or device (for example process substitution or /dev/stdin), the INI reader silently sees it empty or wrong, because it reopens the file once for every key. The check should reject such paths with a clear reason rather than misreading them.

Readable currently only tries fopen on the path and reports strerror on failure, then goes on to probe the contents. That works for ordinary files, but the INI reader opens the file afresh for each key it looks up. A FIFO or character device yields its bytes only once, so the first key might read correctly and every later one sees nothing. The user gets no error, just settings that are quietly wrong. Because the reader's reopening is the cause, the right place to catch this is the up-front check, not the reader itself.

After a successful open I will fstat the descriptor and refuse anything that is not a regular file. I also let directories through, since the later logic probably handles or reports them its own way and I do not want to change that path. I close the FILE before returning so it does not leak. If fstat itself fails, I fall through to the existing checks instead of rejecting. A test should pass a FIFO, check that it is refused with the new message, and confirm that regular files are still accepted.